Arcs and ellipses read from MIF come out with coordinates that depend on whichever maths library the build links against. The ellipse's 360 points, each degree of an arc, and the angle an ellipse arc starts from all go through the platform's cosine, sine and arctangent. Those can differ in the last bit between compilers and systems. The same MIF file should convert to the same shapefile bytes on every build we ship, so that output can be compared and tested byte for byte. The wanted outcome is arc and ellipse geometry that is identical everywhere, and otherwise the same as today.

Today every trigonometric value in this reader comes straight from std::cos, std::sin and std::atan2. RotatePoint takes an angle in radians. EllipseAngle calls it with -theta * kDegToRad and then takes std::atan2 of the result. ReadMifEllipse walks a running t, adding kEllipseStep each step. The comment on that constant says the angle grows by repeated addition and not as i * step. ReadMifArc converts each whole degree startDegree + j to radians and takes its cosine and sine, then places the exact end from phiStart. All of these results are only as reproducible as the libm underneath. That is the cause of the drift.

The fix I want is to take these values from a source that does not vary by platform. For the angles that recur, such as whole degrees and the 360 ellipse steps, the sensible form is precomputed tables. Arbitrary angles go through wrappers that behave the same everywhere. I'll put both behind a small angles header, engine/angles.hpp, with WholeDegree, EllipseStep, Cosine, Sine and ArcTangent2. Then no call site here touches std trig directly. I could instead keep the running-sum loop and only swap in the wrapped cosine and sine. A table indexed by step does the same job more cheaply, though. The catch is that EllipseStep(i) must hold the values at the accumulated angle, not at i times the step, or the ring shifts slightly from what we produce now. With the table in place, kEllipseStep has no user left in this file, and its comment goes with it.

RotatePoint changes to take degrees, theta, and to turn by -theta, since that is how its one caller used it. That lets it spot whole degrees. When theta is integral and lies in 0..360 inclusive, it reads cosine from the table and negates the table's sine, because sin(-θ) = -sin θ. Anything else is converted to -theta * kDegToRad and goes through Cosine and Sine. EllipseAngle then passes theta unchanged and uses ArcTangent2.

On edge cases, a negative theta, one above 360, a fraction or NaN all fail the guard and take the computed path. So a NaN still propagates and does not index a table. -0.0 passes the guard and casts to index 0, which is fine. The table therefore needs 361 entries, or index 360 must be handled. For the arc loop, WholeDegree(startDegree + j) has to cover the full range that startDegree plus the step count can reach. I still need to check how startDegree is snapped and how far steps can go before relying on that, including the wholeTurn case. The single end point from phiStart stays exact but now uses Cosine and Sine.

kDegToRad stays in use for the non-integral path, and kRadToDeg and kTwoPi are untouched here. I should look at whether other readers or writers in the engine call std trig for geometry too. They would carry the same drift and probably want the same wrappers.

Tests should pin down several things. The ellipse ring's points must match an expected set exactly, first and last equal, in decreasing-angle order. Arc points at whole degrees must equal the table values scaled and offset. RotatePoint on a whole degree and on a fractional one must give the expected coordinates. An arc with no whole degree must still yield its one exact point twice. Comparing against stored bytes, not recomputing with std::cos in the test, is what actually guards reproducibility.